Today `scoutel --version` prints only the version line. It does not say which language catalogues the window will offer or in which folder it looked for them. So when a translation fails to show up, there is no quick way to find out why. The version output should also list the folder and the available language codes, or "none" if there are none.

At the moment UsageText::version returns one fixed string. Finding the catalogues lives inside MlSettings. languagesPath appends "/languages" to the application directory, and availableLanguages runs the .qm directory scan itself. It cuts each name by the stem's length so that a stem containing '_' still yields the whole code. I don't want a second copy of that logic in the usage text, because the two copies could drift apart. So I'm moving the folder lookup and the code extraction into a shared LanguageFolder helper. MlSettings delegates to it, and version() calls it with the program directory and the "scoutel_" stem. That way the listing reports exactly what the window will find.

The entry list comes back unsorted, so I sort the codes before joining them with spaces. An empty result prints "none". The line goes through tr() so that it can be translated. The console test for --version needs its expected output extended with "Languages in <bin dir>/languages: de it". That pins down the folder path, the sorted order and the separator. I still need to check that LanguageFolder::find keeps the old "/languages" default.